In the print-command test of GraphDocumentTest, the result-checking branches use an uneven brace style: some arms of the if/else chain have braces and others do not, and one assertion line is very long. The checks should read consistently and match the project's formatting conventions, while keeping exactly the same behaviour.

The PrintCommandPrintsThroughThePrintingPart test branches on c.pages. A negative value means the printed file must not exist. Otherwise, if poppler is available, it compares the page count and optionally looks for c.heading in the pdftotext output. With no poppler, it only checks that the file exists. Right now the first and last arms have no braces, while the middle arm does, so the if/else chain mixes styles. That is easy to misread, and since EXPECT_ macros expand to statements, bare arms are fragile if someone later adds a line. Further down, the EXPECT_TRUE that checks reportedErrors()[0] against c.reported, with its streamed message, sits on a single over-long line.

I'm putting braces on every arm of the chain and breaking the streamed message onto a continuation line, which is what a formatter would produce. I'm not restructuring the logic. The inner heading check still has no braces, and that is fine because it is a single statement. Behaviour must not change, so passing the existing test cases unchanged is the real check. No new test is needed.